Today every window class that asks for an icon gets the same placeholder: LoadIconA ignores the name it is given and hands back one fixed "program icon", so a display can only know that a window has the program's icon. It cannot know what that icon looks like. Ports want the real icon that the Windows executable embeds (for example MAINICON) to appear on their windows. LoadIconA should find that icon by name, ignoring case, and return null for unknown names and numbered resources. A window's description should carry the decoded image, not a yes-or-no flag.

In the classes file, Resource is a tiny struct with two constants, kProgramIcon and kArrowCursor. LoadIconA returns a handle to kProgramIcon no matter which name it gets, and IsProgramIcon checks against that one address. So WindowDescription can only say programIcon true or false. The cursor side works and stays as it is: only the arrow exists, and LoadCursorA returns it. The icon, though, has to come from data built into the program, which belongs to its own concern. I want it in a separate resources file next to the decoding, not crammed into classes.

So I take the icon out of this file completely. Resource becomes Cursor, and only kArrowCursor is left, renumbered to 1 now that nothing else shares the ids. IsProgramIcon and LoadIconA go away from here. The header declares IconImageOf in their place, and window creation fills description.icon with it. Resource names follow the same ASCII-case-insensitive rule as class names. That means SameName can no longer stay in the anonymous namespace: I move it out, and the header declares it so the resources code can reuse it without copying it. The old comment about case moves to that declaration. The file's top comment now names only brushes and the cursor.

The tests need to pin down several things. Loading "MAINICON" and "mainicon" gives the same non-null handle, so the icon is loaded once. An unknown name gives null, and MAKEINTRESOURCEA(1) gives null too. A window whose class has the icon describes a 32 by 32 image with an opaque red centre and transparent corners, with rows running top down. The .ico file bytes are kept along with the image. A class without an icon describes null.